Tests and benchmarks each hand-build their own 127.0.0.1 client and listener sockets. The copies disagree on error handling: some ignore bind, listen or connect failures, and some leak the descriptor when connect fails. The RCON plain round-trip benchmark should connect the same way as the rest, with failures reported cleanly and nothing leaked.

PlainRoundTrips creates a socket, fills in a sockaddr_in for loopback and the port, sets TCP_NODELAY and a 10-second SO_RCVTIMEO, and then connects. If connect fails it throws "connect failed" without closing fd, and it never checks socket() itself. The same address boilerplate appears in the demo client, the script server, the TCP client tests and the receive benchmark. I am moving all of them onto one shared loopback header that offers a connect helper. That helper returns -1 after closing the socket, so the benchmark only has to throw when the result is negative.

Setting the socket options after connect instead of before is fine here. Both options work on a connected socket, and the first send comes after them. The helper also adds SOCK_CLOEXEC, which does no harm here and keeps the fd out of the spawned demo server process. The benchmark file needs the new include. The test to cover this is the existing path: authenticate, check the returned ID is 1, then time the round trips.